Several source files have drifted from the project's formatting conventions. Some include directives sit out of order, with a header split off into its own group or placed above the standard headers. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. Trailing comments are aligned by hand in a few places. These files should be brought back into line with the formatter's output, with no change in behaviour. Each later edit then produces a clean, minimal difference instead of unrelated reformatting noise.

This file implements stress label placement and the section stress view. Two things about it depart from the formatter's output. First, "graphics/text_box.h" sits alone above the other project includes, even though it belongs in the same alphabetized group as "analysis/stresses.h", "format/number_format.h" and "format/units.h". Second, several lines are wrapped differently from how the formatter wraps them. The declaration of PlaceStressLabels breaks before Real height, although that parameter still fits on the first line. The TextQuadAt call in the placement loop is broken after the equals sign instead of after the first arguments. The points.push_back call that builds each label text with FormatQuantityFree runs past the column limit, and so does the plan.texts.push_back for the "dy = " line. The matching "dz = " line is already wrapped the way the formatter wants.

These are all layout issues, not logic issues. The fix is to let the formatter decide, not to hand-tune each line. Where the header declares PlaceStressLabels, its wrapping should match the definition in this file. Its stray "analysis/analysis_results.h" include, which sits above the standard headers, has to move into the project group too. I will apply the same rule across the other touched files. That covers the include order in the display replay code, the example drawings test, and the aligned trailing comments in the DXF contour options. It also covers long lines in the recording sink and the DXF reader, and the wrapped LengthInside signature that fits on one line. Where a source file starts with its own header, that header stays first, with the other groups after it.

The main risk is moving an include that depends on earlier ones. Text_box.h probably stands on its own, since other files already include it after other headers, but I should still confirm the build passes. Reordering includes is the only change here that could affect compilation. Everything else is whitespace and line breaks inside expressions, so the tokens are unchanged.

No new test is needed. The existing tests on label placement, sheet bounds and SVG text overlap should still pass without change, which confirms behaviour is untouched. A formatter check over these files should then report no differences.